The row window's byte budget only counts the text a row keeps. A log line with a huge number of empty fields looks cheap but is costly to read, and every field gets split even past the table's columns. A log file cut short while open also needs handling. The window should stay bounded by what reading really costs.

Today `RowSource::ReadRows(first, take)` hands each row's cells to `take`, and that is all it passes. The list box adds up `cell.size()` against its budget and only trims the cells to `widths_.size()` after the source has already split the whole line. So the budget misses the bytes a source read but threw away, and the split work grows with the line's field count, not with the table's column count. I want the interface to carry two things. The first is the column count, so a source can stop splitting early. The second is a per-row cost next to the cells, so the caller's budget counts bytes read. Trimming in the caller can't fix this because the cost is already paid, and moving the budget into each source would spread window policy across every source.

The row count also needs a documented edge case: it may fall when a read finds rows gone, for example a file cut short. Callers then have to re-read the window against the new count, not trust the first one. Every source implementation and every `take` lambda has to change with this. For held rows, the cost is probably just the sum of the cell sizes. Tests should check three things: a row of many empty fields is charged its read bytes, a source returns at most the requested number of cells, and a shrunken file lowers `RowCount` with the window still filled from the rows that remain.